TextArena::Allocate does two remainder operations every time it rounds its cursor up to the requested alignment. It runs once per text kept, so this cost adds up on a hot path. The padding should be computed more cheaply and give exactly the same result.

Right now Allocate works out the padding as (alignment - next_ % alignment) % alignment. That is two integer divisions by a value that is only known at run time, so the compiler cannot turn them into shifts. The second modulo is there only so that an already aligned pointer gets a skip of zero and not a whole alignment. Alignments are powers of two, so the same skip can be had by negating the address as an unsigned integer and masking with alignment - 1. Unsigned wraparound makes the negation well defined, and the mask gives zero when the pointer is already aligned.

When next_ is null the skip is now zero, not undefined in any way. The null check still sends that case to a new block. The mask gives the wrong answer if alignment is not a power of two. That is probably worth asserting, and callers should be checked to confirm they only pass values like alignof. A test should compare the skip against the old formula for aligned and unaligned cursors and for several power-of-two alignments.